The card tests have grown repetitive. Several cases only restate what broader tests in the same file already check: fixed rank lookups at deck boundaries, a comparison of the two decks' records, and a one-card pile case for setting faces. Others spell out one assertion per line where a small table of inputs and expected values would read better. I want a leaner suite that keeps the same behavioural coverage. It should be quicker to read and cheaper to update when the record format or the card numbering changes, without weakening any guarantee.

Right now this file checks card arithmetic and the card table several times over. RankOfDeckBoundaries checks a fixed list of cards (1, 13, 14, 26, … 104) against their expected ranks. RankAndSuitCycleThroughBothDecks, going by its name, walks ranks and suits across both decks, so the boundary list is probably a subset of it. RecordsOfTheTwoDecksDifferOnlyInNumberAndFlag compares each card's record with its second-deck twin: the first 16 characters must match, and each copy carries its own number and flag. RecordLayoutForEveryCard already builds the expected 20-character record for every card and checks it with the flag both down and up. That covers the same ground more directly.

SetPileFacesOnOneCardPile is the one to weigh carefully. It pins some slightly surprising results on a single-card pile: count -1 with false leaves card 40 face up, -2 with true leaves it face down, and 1 with true leaves it face up. SetPileFacesAlternatesFromTheBottom covers the alternating rule on a three-card pile, and the zero-or-unknown-count test covers the no-op paths. Before I drop the one-card case, I still need to confirm that the alternating test, or the implementation's obvious generalisation, really determines the one-card outcome. If it does not, the bottom-card rule should be asserted somewhere else, not lost.

CardTextIsThreeDigits keeps its cases: 0, 7, 10, 52 and 104 padded to three digits. They become a small array of pairs with one loop. I prefer a table to a loop over all cards because these five values are deliberate: the zero card, one- and two-digit numbers, the end of the first deck and the last card. A table keeps them visible, and adding a case takes one entry. The same pattern is being applied to CardSuitIndex elsewhere, so the style stays consistent across the suite.

The other test files get the same treatment. The fixed MoveLog scripts fold into the randomized stack test. That test now also asserts that empty() agrees with the model stack, and its comment records the trailing-comma and empty-pop behaviour the scripts used to spell out. The snapshot restore cases and the location and top-card examples go as well. I should check that whatever still exercises slot groups and pile-code mapping really covers those paths. I am not changing any production code, only tests, so behaviour is unaffected.

What must stay pinned after this: every card's rank and suit across both decks, including 0 and out-of-range values; the full record layout for every card with both flag states; the three-digit text for the chosen sample values; and the face-setting rules for odd and even piles plus the no-op counts. If any removed test turns out to be the only guard for a case, I will fold that case into the broader test as one more assertion, not bring back a separate test.